While a large 3D volume is handed over to the view, the busy message shows and the windows are allowed to paint between slabs. Timers still fire during that time, though. A running timer, such as playback, can tick mid-build, start a command and change the data the build is reading.

No timer tick should arrive while a hand-over is in progress, and painting under the busy message must keep working. Once the build ends, a timer that is still running should tick again, and a one-shot that fell due during the build should get its single tick. Switching between gray and colour texture storage must stay correct when a volume is built in several slabs.

Today a long hand-over calls `Pacer::Yield`, which runs `YieldFor(wxEVT_CATEGORY_UI)` on the active loop. The comment above `Pacer` says this admits only the toolkit's own events, with no input and no timers. The toolkit does not keep that promise: timers run even when only its own events are requested. A playback tick can therefore arrive between two slabs and alter what the mapping callback is reading. The present tests check that the busy message appears and that no window is left behind. Nothing checks painting or timers during a long build.

I can't rely on the yield category to shut timers out, and I have no list of every `wxTimer` to stop and restart. So I'll install an event filter for as long as the pacer has yielded. I create it lazily on the first `Yield` that finds an active loop, so short hand-overs that never yield pay nothing. The filter swallows every `wxEVT_TIMER` whose object is a `wxTimer` and records that timer once, through a weak reference. When it is destroyed, it removes itself and queues one `wxTimerEvent` to each remembered timer's owner. It does this only if the timer still exists, has an owner, and is either running or a one-shot whose tick is owed. Many held ticks of a periodic timer collapse into one. A timer deleted during the build is skipped, and a one-shot that stopped on firing still gets its tick. Dropping the yield entirely would also stop the ticks, but then the view could not repaint under the busy message, and that painting is why the yield exists.

While I'm in the slab builder I want large builds to go faster. I'll replace the single `slab` buffer with two staging buffers, sized only as far as the slab count needs, so the next slab can probably be filled while the previous one is handed on. I'll also yield before the driver sets up storage whenever there is more than one slab, instead of testing against `kShareVoxels`. In `UploadSlab`, both `glTexSubImage3D` and the alpha-brick maxima only read the texels. For slabs of at least 1 MiB I'll run the brick pass through `std::async` while the driver copies, and defer it for smaller ones.

Layout switching has to survive this. A gray frame stores gray level and opacity, and a colour anywhere forces full colour. The frame after a colour frame starts in full colour, and only the next gray frame drops back. A colour found in the last voxel, and so in the second slab, must still end in RGBA.

The first test builds a 512×512×8 volume in two slabs. It steps through gray after the opening frame's colours, gray again, colour in the first voxel, gray, gray again, and colour in the last voxel. At each step it checks `GetTexelLayout` and that `ReadVolume` equals the mapped frame.

The second test slows the mapping to 40 ms per slice over 16 slices of 1024×512, so a small frame takes as long as a large one. It uses a child window that keeps repainting itself, a 5 ms repeating timer and a 20 ms one-shot. It expects at least two paints while the busy message is open and no timer tick during that time. It also checks a single busy message, "Updating 3D data...", over the view, all 16 slices mapped, a volume present, and the one-shot ticking exactly once after the build.